The reconnect tests check how many statements the background killer has terminated while its thread may still be running. A kill that is still in progress may not be counted yet, so the assertion can see a stale count and the test becomes flaky. The count checked in those tests should reflect every kill the killer made, including one that was under way.

StatementKiller starts its thread in the constructor and only stops and joins it in the destructor. The tests call killed() while the killer is still in scope, so the thread may be in the middle of a kill, or the count may not have settled yet, when the assertion runs. Probably that is a timing-dependent miscount, and possibly a data race on killed_, depending on how it is declared. I want the read of the count to happen only after the thread has finished. Adding a sleep or a polling loop would only narrow the window.

So I am replacing killed() with stop(). It sets stop_, joins the thread, and then returns killed_. The thread finishes any kill it has started before it exits, so the returned value covers it. The destructor calls stop() too. That means stop() can run twice, so the join has to be guarded with joinable() to avoid a second join. Both checks in the test, the single-repeat one expecting 1 and the lost-repeat one expecting 2, switch to EXPECT_EQ on stop(). After that the count check happens at a deterministic point, and the later "SELECT 7" check runs with the killer already stopped.